The panel dispatch tests are not laid out the way the project's code formatter wants. Running the formatter over this test file rewrites large parts of it: the packed handler-name and control-id arrays, the serial-message loop header and the About-box lambdas. The same is true of the event-table source that goes with it. Every unrelated edit then picks up formatting noise, and a format check cannot stay clean. I want this file, and its companion, to match the formatter's output exactly, with no change to what any test checks or in what order.

The test file was formatted by hand. The expected handler list in HasTheThirtyThreeEntriesInOrder packs several names per line, and the Case table in ControlNotificationsReachTheirHandlers is laid out as rough columns of three entries per row. The one exception is the trailing OnBnClickedLanguage entry, which already sits on its own line. The initializer list in OtherSerialNotificationsAreIgnored breaks after WM_SERIAL_FLAGCHAR. The two runAndCloseModal calls in the SysCommand test wrap before a lambda whose body is squeezed onto one line.

None of this is what the formatter produces. Going by what it does to similar constructs, it probably will not bin-pack braced initializer lists. It puts each element on its own line whether or not there is a trailing comma. It moves a long range-for initializer list to the next line instead of splitting it. And it opens a lambda argument on the call line, with the body indented beneath it. So the hand layout and the tool disagree, and the tool wins every time it runs.

I could protect the tables with formatter-off markers, or loosen the configuration so packed lists survive. Both would keep the compact look. But markers spread, and a config change would reflow every other file in the project. The companion source is already being brought in line the same way. There, the run template's signature is joined onto one line and the ENTRY macro's braced body is expanded over several backslash-continued lines. So the consistent choice is to accept the formatter's output here too, even though the lists get much longer vertically.

The risk in a layout-only edit is changing content by accident. The expected handler names must keep their exact order, because the test compares them index by index against CTrelmoDlg::eventTable() and first checks that the sizes match. Each Case triple must keep its id, its boolean and its handler together. Swapping a true for a false while re-lining would quietly change what is being tested. The serial-notification loop must still cover the same six WM_SERIAL_* messages. The lambdas must still capture by reference and dispatch a SysCommand event with the id cast to int. Helpers like handlersReached and the fixture setup need no changes.

Beyond this file, the event-table source needs the same treatment so both pass the format check together. Its behaviour should not change either: the template still calls the member handler and returns 0, and ENTRY still expands to the same aggregate initializer. Other files in the project probably need a formatter pass as well. I will check that separately rather than assume they are clean.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file passes exactly as before. The table-order test in particular still sees the same sequence and the same size, and the About-box test still gets the title and texts for ids 16, 17 and 31, and an empty title for ids 15, 32 and 48. Running the formatter on both files afterwards should report no further changes. That is the real proof that the layout is settled.